When the background FTP worker's thread dies unexpectedly, for example because memory runs out in the middle of a listing, the main window shows an error saying the application must be restarted and then ends the process on the spot. The user loses the transfer queue and settings, and the normal shutdown cleanup is skipped. Instead, the program should report that the connection was closed, log the event, reset the remote pane and actions to a disconnected state, and let the user connect again in the same session. The queue and everything else should keep working.

Today `WorkerDied` shows a critical message box ("The application needs to be restarted.") and then calls `std::_Exit(EXIT_FAILURE)`. That skips `Shutdown` completely. The queue is not released, the worker is not stopped in an orderly way, and any temporary copies of edited files stay on disk. The loss is far larger than the failure: one browsing connection broke, but the whole program goes down with it.

The root of it is that the worker has no defined way to end other than `Stop()`. The worker side is getting an `OnThreadEnded` event, fired from `Run` after a catch-all around the loop. That runs once the connection has been dropped and `OnDisconnected` has been sent. After that the old `TFTPWorker` is useless, because direct operations on it would run on the calling thread. So recovery cannot mean reviving that object. I throw it away and build a fresh one with the window's events attached. That is why I split `CreateWorker`: the pump and its exception handler are made once, and a new `StartWorker` creates the worker, attaches events and starts it. A replacement then needs no second pump.

`OnThreadEnded` fires on the dying worker's own thread, inside its own event. Destroying the worker there would pull it out from under itself. So `AttachWorkerEvents` connects it through `QTimer::singleShot(0, this, ...)` to `WorkerDied`. That defers the work to the GUI thread after the event has returned. Detaching must clear this slot along with the others, so `Shutdown` and the replacement path both stop it from firing again.

`WorkerDied` itself has to guard against a few cases. If `closing_` is set or there is no worker, it returns and does nothing: a death during close must not start a new worker. Otherwise it detaches events and also clears `OnLog`, which is not in the slot list that `AttachWorkerEvents` clears. It then calls `StopWorker`, resets the pointer and calls `StartWorker`. After that the UI needs resetting by hand, because the idle notification that would normally follow the busy one never arrives. So I call `remoteList_->SetWorkerBusy(false)`, `statusBar_->WorkerIdle()`, restore the normal cursor and run `UpdateActions`. The disconnect event should already have cleared the remote pane. I write a status line to the log, and the message box now says the connection was closed and the user should connect again.

A few related changes come along with this. The header gains the declarations and an `IsClosing` accessor. The `temporaryFiles_` vector and its `std::filesystem` cleanup in `Shutdown` are replaced by a remote-editing object created from `CreateQueue`. `Shutdown` asks that object to delete its copies without waiting for editors still running, so the `<filesystem>` include goes. The startup timer also runs a new `AfterStartup` hook once `DelayedStartup` is done, unless the window is already closing. Requests passed in by a second start of the program wait for that hook.

The test connects and then makes the worker's `OnLog` throw `std::bad_alloc`, so the next refresh kills the thread. It answers the modal and checks several things: the box text contains "FTPWorker has terminated unexpectedly.", the form is not connected, the remote captions are empty, the refresh action is disabled, and the log holds the same text. Finally it connects again and expects hello.txt in the listing. That proves the worker was really replaced and not just left dead.